The register browser's images and notes panels stay empty. They can be docked and opened, but they never show the pictures or notes attached to the record under the cursor. Users browsing a journal expect these panels to follow the current row, the way the quick-info panel does. They should be empty when there is no record, and image editing should be refused when the record cannot be changed. Moving through the grid has to stay smooth, and a panel nobody has opened should not cost anything.

Today afterRowChange refreshes the actions and, when its dock is visible, the quick info. The modelReset handler installed in AssignGrid only calls UpdateActions. The panImages and panNotes docks exist in buildDocks, but nothing puts a real images or notes window into them, and no code ever tells anything which table and line is current. The fix has two parts. The panels need their real content, and that content needs to be pointed at the current record.

I want to create the windows lazily. TFormImages and TFormNotes probably run queries and build previews, so building them for every browser, including ones whose panels are never opened, is wasteful. I'll hook each dock's visibilityChanged. The first time a panel counts as shown, I create the form with the dock as parent, bind it to (-1, -1), delete the placeholder the dock currently holds, install the form, and refresh at once. The visible flag from the signal is misleading here, because switching the browser's tab hides the docks along with it. So I'll ignore the argument and test !isHidden(), which depends only on the panel's own state. Once a form exists, later signals do nothing.

Binding on every row change would make scrolling stutter, since each step would reload images. So I'll add a single-shot 100 ms timer. afterRowChange and the modelReset handler restart it, and its timeout runs one refresh method. That method stops the timer, in case it was called directly. It computes the table id from Register().MainTable and the line id from m_grid->currentId(), and uses -1 for both when the dataset isn't open and non-empty, there is no grid, or the id is negative. It binds the notes form if present. It binds the images form only when a main table exists. Before binding images it sets ReadOnly when there is no record, when m_prepareLock is held, or when Register().Constraints reports an ObjectLevel below 2. I'll make the method virtual so a specialised browser can change what it binds.

The header needs forward declarations for the two form classes, members for the timer and both forms starting as null, and declarations for the refresh method and the two visibility handlers. The source needs includes for attach/f_Images.h and attach/f_Notes.h. Everything is parented to the browser or its dock, so Qt cleans it up. The empty case matters: a filter that leaves no rows triggers a model reset, which fires the timer, and both panels must then be cleared rather than keep showing the previous record.

For a test, I'd pin the forms down against the demo catalogue rather than the timing. Binding images to table 2533, line 1 should give exactly one row, with a preview whose height equals TImagesModel::PreviewSide. Binding notes to the same record should give text in which "Не давать детям" comes before "Купили" and " Admin\n" appears twice. That fixes the ordering and the author lines of the two notes.